Number fields in the result file still show asterisks more often than they need to. A finite value that is too wide for a fixed-point field is written as asterisks even though an exponent form of the same width could hold it. Determinant values beyond the range of a double also end up as asterisks. The count of fields that cannot show their value is also kept for the whole program, not for each set of records, so one part of the output can blame another. Wanted: every value that any form of its field can hold is readable, and faults are counted only where they occur.

Today E, E3, F and I all pass through checked(), which turns a NaN, an infinite value or an asterisk-filled field into asterisks and bumps a file-level FieldFaults. Records takes a copy of fieldFaults() when it is built and compares against it in note(). That shared counter is the problem. It lives for the whole program, so any field formed outside a given Records, or by a second Records interleaved with it, moves the count that this one compares against. The first faulty record can then be named wrongly. I want the format functions to be pure: rename them textE, textE3, textF and textI, have them return only the text, and move the counting into Records. Records gets E/E3/F/I members that call counted(). A separate notANumber flag has to be passed in, because the text alone cannot tell NaN from overflow once both are asterisks.

For F, the fallback applies only to finite values whose fixed form overflows. NaN and infinity still go to asterisks. I try formatE at the field width with max(w − 6, 1) digits and step down to one digit. A negative sign or a three-digit exponent can eat the room I assumed, so one width guess is not enough. If nothing fits, the result is asterisks, and counted() sees the leading '*' and records tooLarge. A successful exponent fallback is not a fault. For the determinants I add a WideReal overload of formatE and textE, so a value past 1E+308 gets a three-digit exponent instead of overflowing a double. Callers such as the value section then have to build the product as WideReal(RT3) * det rather than a double product. Every caller of the old free functions needs switching to the Records members, and the header needs <cmath>.

Tests should pin down several cases. A large finite value in an F field comes out in E form at the same width. A value too large for any form becomes asterisks and counts as tooLarge. A NaN counts as notANumber. A WideReal above the double range prints in E13.7. E3 still writes 0 below 1E-1000. Two Records objects keep separate counts.